Today the tool carries its own copies of the driver's constants: the connection thread's error words with their message texts, the acquisition modes, the channel types, and status codes such as 206 and the invalid-format code. These copies can drift from the driver's type library. The tool should read these values and the error-word texts from the type library, so the messages and codes it shows are the ones the driver itself defines.

At present DriverClient::StatusText searches a hand-kept kThreadErrorWords table for the code and uses that entry's text. Otherwise it asks the driver's ErrorCodeToString. The worker has its own literals too: kNoResponse set to 206, tool::kInvalidFormat, tool::kThreadOverrun, and tool::AcqMode and ChanType. Each of these is a second record of something the type library already declares. I'll switch to the library's enums (ieThreadError, ieAcqMode, ieChanType, ecNoResponse, ecInvSFormat). For the error-word text, I'll get the dispatch interface's type info, go from there to its containing type library, look up ieThreadError by GUID, walk its members to find the one whose constant value equals the code, and return that member's help string. If any of those steps fails, the text comes back empty and StatusText falls back to ErrorCodeToString.

EntryText becomes a switch over ieChanType with "channel" as the default. The worker's SampleFormat still has to match the library's sample formats, and a static_assert can enforce that. The test should confirm two things. First, teRingOverrun and teRecvClosed return their help texts from the library. Second, ecNoResponse, ecInvSFormat and an unknown code such as 0x7001 return exactly what ErrorCodeToString returns.